Several lines in the bus text and value helpers are longer than the project's column limit, so a formatter check flags them. The code should be re-wrapped to fit that limit, consistently with the rest of the codebase, without changing any behaviour.

Two spots in this file run past the column limit. In insert_value_into, the single-line if that sets bit i in words[i / kWordBits] whenever text[i] is '1' is too long. The append_bus_text definition wraps its parameter list badly: the influence span sits on the first line and only the value is pushed to the second. I could shorten the expression with a local for the word index or the shift, but that changes the code's shape for no functional reason. A pure re-wrap is easier to review and keeps the logic visibly the same: I move the body of the if onto its own line, and break the signature so id ends the first line and influence and value share the second.

The header declaration of append_bus_text must be wrapped the same way so declaration and definition stay visually matched. Similar overlong lines elsewhere in the value code and the tests probably need the same treatment in the same pass. Nothing here alters semantics, so no new test is needed. The existing tests on the "id: Some(\"a\") IL: [2, 0] Value: 01" text format and on inserting values should pass unchanged, and the formatter check should come back clean.